The reply-handler fuzz target still feeds the handler the old way: it sets the last request through loose state fields, sometimes composes a read first, and passes each reply's raw bytes to the handler in one piece. The program no longer works like that. Requests now go through a link that frames each incoming reply against the request on the line before the handler sees it. As a result the fuzzer never exercises reply framing and no longer matches how the program is wired. I want the target to fuzz framing and handling together, exactly as the program does, and to check that framed lengths stay within sane bounds.

Today the harness reads a header of a last register and count, plus a composed register and count. It calls `master.ReadRegisters` when the composed register is non-zero, then clears what the port recorded and writes `state.LastRequestRegister` and `state.LastRequestCount` by hand. Every reply record then goes straight to `handler->handleReply(bytes)` as one complete read. The handler is built with the port, and `SamplingController` takes the port too. Framing, meaning where a reply ends and whether it is the one asked for, is left to whatever the handler does with the whole buffer.

The program has moved on. Requests are now `LinkRequest` values that go out through a `LinkMaster` sitting on top of the Modbus framing. Incoming bytes are framed by the reply framing code. The handler is told `replyTo(request, frame)` and no longer gets the port. The harness therefore has to be rewired: `ModbusMaster` becomes `framing`, a `LinkMaster` is built on it and the view, `InstrumentRequests` sits on the link, and `SamplingController` and `ResponseHandler` lose their port argument. Member order in `Rig` matters here, because the view must exist before the link and the link before the requests.

I'll let the header name the request directly: a register byte, a write bit, and a little-endian 16-bit count. `RequestFrom` turns these into the request the program would actually send. A read carries its count. `InstrumentSettings` is a block write of `kCtSettingsSize`. `AlarmEnable`, `TemperatureMode` and `Unlock` are four-byte writes, and anything else is a float write. From that I get the `ReplyForm` via `ReplyFormFor`. I could push bytes through the link master itself, but then the fuzzer would have to steer the master into each state. Calling `FrameLength` and `JudgeFrame` directly, as the link master frames input, lets the header choose the request. A new flag bit, 0x40, chooses whether a start is waiting for its acknowledgement.

For each reply I grow a prefix, from zero bytes up to and including the whole record, until `FrameLength` returns something non-zero. Zero presumably means "need more". If it never decides, or decides -1, or asks for more than the record holds, the record is skipped as incomplete or unframeable. Otherwise the frame is cut to that length and judged. `Answer` goes to the handler with the request. `TriggerAck` goes with a read of `Reg::Starting` with count 0. `Damaged` and `Other` are dropped. A doubled reply now yields one frame and the tail is discarded, which is fine for a per-record model.

Teardown needs care. The handler and its owners use the link, so I reset the handler before the rig is destroyed. The seed writer has to follow the new header: `HandlerState` gains `reg`, `write` and a 16-bit `count`, with `Reading` and `Writing` helpers. `Exchange::ask` builds a fresh `LinkMaster` and `InstrumentRequests` per request so the frame goes out immediately and can be captured from the port. The bulk, settings and other seeds should still reach `Answer` under their requests. The header comments of both files need updating to describe the new layout and flag.

The properties gain one check: whatever `FrameLength` returns is -1, 0, or lies between `kAckReplyLength` and `kLongestReplyLength`. The existing checks stay. Every frame the handler writes must be whole with its CRC, and a sane starting-block index must stay at or below `kStartingBlockCount`. Running the seed corpus should confirm that the measurement, settings and acknowledgement paths still reach the handler rather than being judged `Other`.